The "Test print" button on the color-adjustment page does nothing yet. Clicking it should ask the user, in a Yes/No confirmation box owned by the page, to save the settings first and load A4 paper in the printer's front. On Yes, and only while the printer is connected, it should send the printer its test-page command, so users can check the color alignment on paper.

Right now OnBnClickedTestPrint holds only a comment saying that the confirmation and the test-page command come with the test print, so the button has no effect. I want a MessageBoxW owned by GetSafeHwnd(), with the Chinese save-first/load-paper prompt and MB_YESNO. Anything other than IDYES returns. After that I check velmo::LinkState against LINK_PRESENT so that nothing goes out when no printer is attached. The printer expects the command inside a fixed block, which the header comment says is 320 bytes. I build a zeroed std::array of kTestPageBlockLength, copy the EncodeControl(CMD_PRINT_TEST_PAGE) bytes to its front, and pass the whole block to ThePort().Control.

The printer sends no reply, and any failure message from a missing component is probably already shown by the port layer, so I don't add a second error box here. I also don't auto-save, because the prompt asks the user to press Save first. A test should pin down four things. "No" sends nothing. A missing link sends nothing even after "Yes". With the link present and "Yes", exactly one Control call goes out. That call is the full block length, with the encoded command leading and every byte after it zero. The header's comment on the handler needs updating to describe this behavior.